The CLI commands that add a relay team and pick a team's best relay each check the same things in their own copy: that the meet event is a relay of the meet, and that the team code exists. The two copies can drift apart. Both commands should validate and report problems the same way, with the same messages.

Right now addRelay loads the meet event on the entries or results side. It rejects the event with message 13111 unless the event exists, belongs to args.meet and isRelay(). It then looks up the team with findTeamByCode and reports 13001 if no team has that code. bestRelay does the same on the entries side only. I'll move this check into one function next to entryTargetFor in meet_targets. It takes the side, meet, meet event and team code, shows the message itself, and returns the event and team id together as an optional. Each caller then only returns false on nothing. I'm passing the side in rather than fixing it, because addRelay needs both sides and bestRelay only needs entries.

This file then drops its includes of meet_events and team_record and uses meet_targets instead. It still keeps ui.h, which it may need elsewhere. The header for the new function has to pull in meet_events for MeetEvent and EventSide. Tests should check three things for both commands: an event from another meet is rejected with 13111, a non-relay event is rejected with 13111, and an unknown team code is rejected with 13001.